Each control's type registration repeats the same MouseDown, MouseMove and MouseUp event declarations. PictureBox is one of them, as are Image and Label. That boilerplate drifts easily and makes adding controls tedious. PictureBox should declare its standard mouse events through a shared definition, and the set of events it exposes to scripts should stay the same.

PictureBox::TypeInfo currently builds a local vector from host::MouseEventParams() and registers MouseDown, MouseMove and MouseUp by hand with it. The chain runs Click, DblClick, the three mouse events, Resize, Paint, then Creatable. Image, Label and OptionButton carry near-identical copies. So I'm moving that declaration into one helper on host::Element, next to AddCommonMembers, and calling host::Element::AddMouseEvents(b) here. I'm not building a local helper in each file, because a per-file helper would only move the duplication around.

The chain has to break after DblClick. The helper has to return the builder so that Resize, Paint and Creatable can still be chained on it. Event order changes nothing here, apart from MouseDown/Move/Up now coming from the helper. The local mouse vector goes away. A test should confirm that VB.PictureBox still registers Click, DblClick, MouseDown, MouseMove, MouseUp, Resize and Paint, with the same mouse parameter list as before, and that it is still creatable.